The map loader only accepts BMP files, and a calibrated map cannot be handed to other programs. The load dialog should also offer JPEG, PNG and TIFF maps. The File menu needs a "Kalibrierung exportieren" command, placed after "Karte Abspeichern", that writes the current calibration beside the map so GIS tools, OziExplorer readers and Google Earth can use it.

The file-command table in fileCommands() drives the File menu. Each entry gives a key, a caption, a dialog filter, a dialog kind, a dialog name, what the command discards, and a handler. The "Laden" entry filters on "*.bmp;" only. The loader itself reads through QImageReader, so widening the filter to jpg, jpeg, png, tif and tiff is probably all this table needs for loading. Saving has to leave an untouched non-BMP file alone, which is why saveMap is getting its own change.

For export I am adding a NoDialog entry right after "abspeichern". It has an empty filter and no dialog name, discards nothing, and calls a new exportCalibration(). The files go beside the map, so there is no path to ask for, which matches how "abspeichern" works. Its position matters because the menu test checks the caption order. The handler returns the message shown to the user, and it covers the cases where no map is loaded or the map is uncalibrated. Its header declaration needs adding as well.